The HTTP client carries its own hand-rolled string handling. The header callback strips trailing CR/LF with a loop and computes the value offset with a doubled, hard-to-read find_first_not_of expression, and postRaw duplicates the curl setup that postStream already performs. The integration tests repeat their own line-splitting loop. We want these places to use the project's shared text helpers and the existing streaming upload path, so the behaviour stays the same and there is less duplicated, fragile code to maintain.

Today collectHeader copies the raw header line, pops trailing '\n' and '\r' characters one at a time, and then calls find_first_not_of(' ', colon + 1) twice in a ternary to skip leading spaces before the value. It is correct, but hard to read. The project's platform/text.h probably offers a trim that takes a character set. Trimming "\r\n" off the line and " " off the substring after the colon expresses the same intent. One difference is that trim probably strips both ends. Leading CR/LF on a header line doesn't occur, and dropping trailing spaces from a value is harmless, but I should check that trim's signature really is (string, chars).

postRaw builds its own header list with "Expect:" plus Content-Type, sets POSTFIELDSIZE_LARGE and POSTFIELDS, and frees the slist afterwards. That is a second copy of logic postStream already owns. I can have postRaw call postStream with body.size() and a read callback that copies from an offset with std::string::copy and advances the offset. copy returns 0 once at reaches size, which ends the upload cleanly. An empty body gives size 0 and a first read of 0. One caveat: if postStream ever needs to rewind for a retry or a redirect, a callback that only moves forward would break. I need to check how postStream handles seeking and whether it also suppresses Expect: the way postRaw did.

The integration test's lines() helper moves to splitLines for the same reason. Tests should cover these cases: a header like "Name:   value\r\n" parses to exactly "value"; a header with an empty value yields an empty string; headers are reset after a 100 Continue status line; postRaw delivers the whole body byte-for-byte, including an empty body and a body larger than a single read buffer.